Centering the track from the editor should act exactly like moving the whole track and each background polygon by hand through the editor. Today the centre command does its own version of that move. Its selection handling can drift from the shared editor moves, and any other upkeep those moves do may be missed. After centering, spaces and polygons should all shift together by the same offset.

Right now CenterTrackCommand finds the middle of the spaces with SpacesMiddle and returns if there is none. Otherwise it repeats the whole-track move rules inline. It steps a pending CurSpace back to the last stored space, calls the model-level MoveTrackBy, copies the stored current space's first point into WorkPts, recomputes the outline, and points CurPoly at the last back polygon. That is a second copy of logic that belongs with the editor's space and polygon operations. Any fix or extra upkeep in the shared moves would be missed here. So I want to call the editor-level MoveWholeTrack with the selection, which probably carries the pending-space and working-copy rules. Then I move each back polygon through MovePolygon with CurPoly set to it. The include switches from model/SpaceGeometry.h to edit/SpaceOps.h. Whether MoveWholeTrack already shifts polygons needs a look, so they don't move twice.

I reset ed.bounds before the moves rather than after. The renderer collects bounds afresh, so the order probably doesn't matter, but it keeps the reset ahead of any work the moves do. For edge cases, an empty BackPolys list leaves CurPoly untouched, as before, and otherwise the loop leaves it on the last polygon, also as before. A test should centre a track with a pending space and several polygons. It should check that the space middle lands at the origin, that every polygon moves by the same offset, that CurSpace drops to the last stored space, that WorkPts follows it, and that CurPoly ends on the last polygon.